A move dialog that only changes the case of a name in the same folder (for example "a.txt" to "A.TXT", or a folder "box" to "Box") does not really rename the entry. The file system treats both spellings as the same entry, so the move can report success while the name on disk stays as it was. The rename dialog already deals with this case on its own. The copy/move operation needs the same behaviour: the name on disk must really change, a folder's contents must be kept, and if the name did not change it must count as a failure, not a success.

The rename form has a private helper, MoveItem, in an anonymous namespace. When the old and new names differ only in case, it moves the entry to a free temporary name from MakeUniqueFileName and then on to the new name. If the second move fails, it moves the entry back and restores the error. The copy/move form cannot reach this helper, so a case-only move there has nothing to handle it. There are two gaps even in the rename form. The helper cuts both paths at the old path's last backslash and compares only the parts after it, and it never checks whether the system kept the old spelling after a move it reported as successful.

I will move the helper out into the shared file utilities as RenameInFolder, declared beside RenameFolderLink, and delete MoveItem here. Both call sites in this file, RenameRecord and the restore loop in StartRename, will call RenameInFolder instead. Behaviour here stays the same except for the stricter checks. The shared version will take the temporary route only when the names match ignoring case and the folder parts match too. After the second move it will look the entry up with FindFirstFileW. If the name found on disk differs exactly from the requested name, it moves the entry back through the temporary name and fails with ERROR_FILE_EXISTS, so the rename form's error box reports it. If the lookup itself fails, the rename is taken as done.

The copy/move form gets a case-rename path. It applies only when the operation moves by rename within the same folder, the names differ but match ignoring case, and both paths point to the same entry. On success it renames the cached tree folder. On failure it asks the error question. A test should move a file and a folder to another case within one folder. It should check that only the new name is listed, that the contents are unchanged, that no message box appears, and that the item is marked done.